When a document fails to load, the interaction handler only reports one English sentence about why the office asked. The window and the batch cannot tell a locked, missing, damaged, password-protected or unreadable file apart. They cannot show the same plain words for it or keep the office's own text as detail. Both are wanted.

Right now the handler keeps a single QString, reason_, under a mutex. describe() turns each office request into a finished sentence, and reason() hands back the one from the last question. Callers can only print that sentence. The plain-words reasons (password, damaged, locked, not found, permission denied, disk full) need a category, not prose. Parsing our own sentences back would be brittle. So I make describe() return a small Cause that holds both a Reason and the office's own text. Keeping them in one struct lets them be stored together under the same lock. reason() becomes cause(). The comment also moves from "last" to "first": the first question is probably the real cause, and handle() still needs a look so that it keeps cause_ once set instead of overwriting it.

Callers of reason() in the office layer must switch to cause(), and forget() must reset the whole struct. Some edge cases need a test:
- describe() maps each request kind to its Reason.
- An ErrorCodeRequest with an unknown code falls back to Damaged.
- A write-protected or locking I/O error lands on PermissionDenied or Locked.
- The first question wins.
- forget() clears it.